Checking a save file takes a rival's record as fine even when its lines or jobs name trains that don't exist in the vehicle section. It also passes two lines sharing one train, or two rivals naming the same train. Such files load into lines that stop carrying or that drive one train between them. The check should reject them while still accepting the legitimate case where a job keeps its line's train.

Right now the hook's pruefen takes only the reader and the company number 1..3, and gegner_pruefen calls it for each slot and returns on the first non-good result. Nothing reports which vehicle numbers a rival's jobs and lines refer to, so the file-level check cannot cross them against the vehicles. The rival's own walk reads the train numbers of both lists into a single collection, so the roles are merged. I'll give pruefen an out parameter, a struct with separate vectors for the jobs' trains and the finished lines' trains, with -1 left out. The rival check fills it only when the record is whole. The per-file check collects the trains of vehicle kinds 2..4 and tracks, per number, the owning slot and whether a line or a job has named it.

A train may be named by one line and one job of the same rival, because the job a line came from keeps that train. Anything beyond that is damage: an unknown number, another slot, a second line, or a second job. The do-nothing default hook, the declaration in the rival's header and the test helper all need the new signature. A test should save a rival with one job and two lines. Making the job name the line's train must still load. Making a second line name it must not.